The query class still carries a user name among its window stamps: it can be set from outside, and it is copied from the application context on every stamp, yet nothing seems to read it. This suggests the user is part of what gets stamped when it is not. I want it dropped, so the class states plainly that the stamps are the working year-month and today's date, used for the "Y", "M" and "D" number kinds. A few header comments also describe things wrongly and should be corrected.

Right now `TQnQuery` keeps `m_userName` beside `m_yearMonth`, `m_today` and `m_loginDate`. It exposes `setUserName`, and `stampFromContext` fills it from `ctx.UserName` each time. The only getters I can find for the stamps are `yearMonth()` and `today()`, so the user name looks write-only. The header comment lists "the user" as a stamp, which gives a false picture of what PrepareQuery depends on. I would rather remove the member, the setter and the assignment in `stampFromContext` than add a getter nobody asked for. A getter would keep dead state alive and encourage new uses of a value that is really available from `AppContext` itself.

Before removing the setter I need to search the project for callers of `setUserName`. Any remaining caller will stop compiling, and I want to check whether one of them expects the name to affect numbering. If one does, that is a separate bug to look at. While I am in the header, I am also fixing three comments. `RawValueRole` is described as a column name, but it is an item-data role that returns the stored cell value. The stamp comment should say what the two stamps feed, and that unset values fall back to `AppContext.LoginDate` and the clock. The `setCollectMessages` comment says only check refusals are collected; from how it reads, it probably applies to refusals in general, so I am making the wording less narrow.

A test should pin down that `stampFromContext` still sets the login date and today in `yyyyMMdd` form, and that `yearMonth()` still derives from the login date when no value was set. Those paths should behave the same as before.